Every class that owns a window procedure carries its own copy of the static-callback trampoline. Each copy stores `this` in window data, looks it up, and guards against exceptions, and the copies differ slightly. I want one shared way for an object to receive its window's messages, so the classes stop duplicating and diverging.

Right now each class brings its own static callback. OwnMediaDevice passes `&OwnMediaDevice::TimerProc` to CreateHiddenWindow and recovers itself through WindowObject. TForm1 and TPreviewForm each hand-roll the WM_NCCREATE / GWLP_USERDATA dance and wrap the call in Guarded. Only TPreviewForm clears the pointer on WM_NCDESTROY, and only TForm1 sets hwnd_ during WM_NCCREATE. That drift is the real problem. I'll have OwnMediaDevice privately inherit a WindowTarget base from base/window_class.h. Its timer messages then arrive through an overridden WindowMessage, and the static TimerProc goes away. CreateHiddenWindow loses its procedure argument, so the class mechanism is presumably what routes messages now.

The inheritance is private, so callers must pass `static_cast<WindowTarget*>(this)` as the create parameter, as TForm1 and TPreviewForm do. Otherwise the stored pointer's type doesn't match what the dispatcher casts it back to. Still to check: that OwnMediaDevice's `this` reaches CreateHiddenWindow under the right type, and that exception guarding now happens centrally, since Tick is no longer wrapped in Guarded here. A test should pin down that WM_TIMER with kPlayTimer reaches Tick, and that other timer IDs and other messages fall through to DefWindowProcW.